When the center server refuses the login because of a wrong password, the event server stops with exit code 1, the same code as any other failure. Under systemd that gets it restarted again and again with the same bad settings. It should exit with a code that says "configuration error", so systemd leaves it stopped and the operator looks at the settings.

Today the end-to-end test for a wrong password expects the server to log "stopping: the center server refused the login" and then end with status 1. Status 1 is the generic failure code. A systemd unit with a restart policy probably treats it as a crash and tries again, and each new attempt hits the same refused login. A wrong password will not fix itself, so the exit status has to mark it as a settings problem. 78 is the conventional code for a configuration error, and systemd can be told not to restart on it, probably through RestartPreventExitStatus in the unit file. That unit file still needs a look.

The code path that ends the service after the refusal has to return 78 instead of 1, and only for this cause. Other failures keep their current exit code. The test should pin down exit status 78, the "service stopped:" line still in the log, exactly one "refused: bad credentials" at the simulator so there is no retry, and no events.